In the main window, the worker and complementary-data panels are still generic read-only placeholders. Selecting a worker on the Cadastro tab shows a list of labelled values with Alterar disabled. Selecting a worker on the Movimento tab shows two label/value pairs. There is no way to insert, alter or delete a worker, nothing handles the worker's rescission balance, and the complementary data cannot be worked with.

I want both panels to become the real data-entry forms, wired to the tree and the menus. That includes Novo > Trabalhador, F8/F9, simulation from the complementary form, and the Relatórios > Cadastro > Trabalhador company selection. Without this, users cannot maintain workers at all.

Today CriarPainel builds the right-hand stack from a local table of five name/caption pairs. Responsavel, Empresas and AbreMovimento get real frames. The other two slots, Funcionarios and DadosComplementares, get a generic TFrameRegistro. ExibirCadastro fills the Funcionarios one with TConsultaRegistros::Trabalhador(...).Campos(), and ExibirMovimento fills the other with consulta.DadosComplementares(...).Campos(). Both only call MostrarDados, and the test even notes Alterar is "read-only until the data-entry frames exist". The real forms, TfrmFuncionarios and TfrmDadosComplementares, and a worker flow, TFluxoTrabalhador, are now available, so the placeholders and the Registro() helper can go.

I'll mirror what already exists for the company form. The loop over frames_ keeps its shape: DadosComplementares gets its own branch, and the final else becomes the worker form, stored in funcionarios_ and dadosComplementares_. The caption table disappears because each form knows its own title.

The worker wiring is large enough to live in ConectarFuncionarios, built with a fluxo() factory like fluxoEmpresa. The form's callbacks each go through ComTratamento:
- AoSalvar, AoExcluir, AoSairPis
- AoRecalcularSaldo, AoConferirSaldo
- AoEscolherSaldo (through TfrmSaldoRecisorio::Escolher)
- AoOcorrenciaSaldo

Excluir and the balance check, choice and occurrence callbacks need the link of the shown worker. I take it from the selected node only when that node is at level 2, since the node's key cannot change while it is shown. AoSalvar and AoExcluir default to FalhaBanco so an exception leaves the form in a failed state. After an insert, selecting the new node lets the selection handler redisplay it; otherwise AtualizarTela refreshes.

ExibirTrabalhador loads the lists lazily and sets the company from the parent node. It loads the fields and the stored balance through the flow. Alterar is enabled only on Cadastro and not for a closed worker (EstadoMovimento 2 or 3). The balance-occurrence button follows the same closed test. NovoTrabalhador requires a level-1 selection, positions the model, shows the worker frame empty and inserting. It is reached both from a new C::NovoTrabalhador flow and from the company form's own new-worker button, which ExibirEmpresa enables only on Cadastro. The responsible form also gains an AoNovaEmpresa hook into NovaEmpresa.

On Movimento, the complementary form gets the session and the link. Its two captions are the formatted company inscription plus the parent node's text, and the formatted PIS plus the worker node's text.

Its ExclusaoAlterada signal re-runs AplicarRegras. There, while that form is the one visible on Movimento, Comando::Excluir follows the form's own Excluir button; otherwise F9 would act on stale rules. Its AoSimular simulates the selected node when navigation is enabled, just as the abreMovimento_ one uses the root.

One lifetime edge is TAtualizacaoConsignataria::DefinirRecargaLista. It holds a callback that captures `this` to refill the worker form's institution list, returning true when the lists aren't loaded yet. The destructor must clear it, alongside the existing blockSignals on the tree, or a later update would touch a dead form.

The form also needs a FocarArvore override for INavegacao, and AoAvisar routes codes to the message utilities. The header needs the forward declarations, the new members and the two method declarations.

Tests should pin down a few behaviours:
- On Cadastro the worker form's name, admission, birth and PIS edits show Brazilian-formatted values, and Alterar is now enabled.
- On Movimento the complementary form's worker caption reads "PIS - name" and the first total holds the balance base.
- NovoTrabalhador joins the list of commands that stay disabled without a flow.